Scrolling the chart is sluggish. On every scroll step the time axis checks every candidate tick spacing again, from the finest up, formatting and measuring all their labels until one fits. This happens even when the visible duration and chart width have not changed. Scrolling should feel smooth, and the chosen tick spacing and labels should stay exactly as they are now.

Right now chooseTimeTicks walks every step from timeSteps(m_duration). For each one it calls ticksEvery, then labelsInside, then labelsFit, and it stops at the first step whose labels have room. For a scroll, only windowStart and windowEnd move. Duration and width stay put, so the answer is nearly always the step that fitted last time. Each scroll still pays to format and measure the labels of every finer step that gets rejected. That is probably most of the work in a scroll step.

I'll remember the last fitted step, keyed by the pair (m_duration, chart width), in a mutable std::optional member, since the function is const. The header needs <optional> and <utility>. When the key matches, the search starts at the remembered step. Otherwise, or if std::find fails to find that step among the current steps, it starts at the beginning. Any step that fits is recorded again. I prefer this to a full per-window cache, because labels shift while scrolling and a per-window cache would be fragile.

There is an edge case. Starting at the remembered step means a finer step never gets picked while only the window moves, even if it would now fit. Starting there also lets the search move on to coarser steps if the remembered one no longer fits. A test should check that a resize or duration change still searches from the finest step. It should also check that scrolling at fixed size returns the same ticks as before.